Every language module declares its rewrite-rules record by hand. Each one repeats the same OR-chain of rewriteBit casts, passes its own state size, and carries a separate static_assert that the state fits the rewriter's buffer. A module could forget the check or pass the wrong sizeof. Declaring a language's rules should be one short, uniform statement where the size check cannot be skipped.

Today kCFamilyRules, like the Script, Rust, Java, Python, CSS, Go and Shell records, is a brace initializer. It holds the language, a RewriteSet built by casting an OR of rewriteBit calls, sizeof of its state type, the scan function and the aside function. A free-standing static_assert against kRewriteStateBytes sits somewhere nearby. Nothing ties the sizeof in the record to the type in the assert, and the assert is optional. I plan a constexpr function template in the header, templated on the state type, that takes the language, an initializer_list of Rewrite, scan and aside. It asserts the size, folds the list into a set, and returns the record.

The fields must keep the same order, so each record's content stays identical. kRewriteStateBytes has to move above RewriteRules' helper so the template can use it, and the header needs <initializer_list>. For CState, the aside pointer stays nullptr. A test should check that each language's rewrite set and state size are unchanged.